The installer's tests still check a JSON-shaped snapshot of its state: the exact key order and variant casts. They also test a file-hashing helper that sits on the installer class, and they configure it with a bare app-data directory. Installer state should be read and checked as a plain typed record: stage, running flag, text fields, byte counts, fraction, attempt and exit code. File hashing does not belong to the installer, so its test should not live with the installer's tests. These tests should follow the installer's current interface, so they stop pinning a serialisation format the installer should not own.

The `InstallState` test currently builds an `Installer` from a `Setup` whose `appData` points at a temp folder. It calls `state().toVar()` and walks the dynamic object's properties to assert the exact comma-joined key order. Then it reads each value back through casts: "idle" for the stage, false for running, empty strings for product, version, file, message, error and delivered, zero counts, a fraction of -1.0, attempt 0 and exit code -1. Beside it, `Sha256OfFile` drives `Installer::sha256OfFile` over an empty file, "abc", a random blob larger than one read block and not a multiple of it, a missing file and a directory.

The problem is that the installer should only report progress as a value. Turning that into a document is a presentation concern, and the key-order assertion ties the installer to it. Hashing is a general file utility that other code uses too. Other tests are moving to `hub::Sha256::ofFile`, to `hub::AppFolders` for the setup, and to `start` returning a result instead of filling an error string. This file has to match all of that. I'll rename the test to `RecordBeforeAnyJob` and assert directly on the returned `InstallProgress`: `stageName (st.stage)` is "idle", `isRunning (st.stage)` is false, each text member is empty, `received` and `total` are 0, `fraction()` is -1.0, `attempt` is 0 and `exitCode` is -1. Looping over pointers to the six string members keeps that check compact without needing a key name per failure. I'd rather do this than keep `toVar` as a test-only shim, because a shim keeps the format alive inside the installer.

I'll drop the `Sha256OfFile` test from this file, because the helper no longer belongs to the installer. The edge cases it pinned still matter and still need coverage wherever the digest function now lives. Those cases are the empty-file and "abc" known digests, a size that crosses read-block boundaries without aligning, an empty result for a missing path, and an empty result for a directory. I still need to check that such a test exists alongside the new hashing code. If it doesn't, I'll move these cases there rather than lose them.

The fraction staying -1.0 before any job is the subtle part. It is the "unknown" sentinel used when there is no total, and the no-length download test relies on it too. So `fraction()` must keep returning -1.0 when `total` is 0. If a JSON form of the state is still produced somewhere for a front end, the key-order guarantee this test used to provide should be re-established in that layer's tests.